The graph that mix_init builds is written down twice: once as the sequence of set-up calls that create the buses, inputs and effect units, and once in the hand-written fused render, which assumes that exact shape and those gains. Nothing ties the two together. If someone edits the set-up, for example by moving an input, changing a gain or reordering units, the fused pass silently produces output that differs from the general bus-by-bus pass. I want the graph described in one place. A change to its shape should stop the build, and a change to its gains should reach the fused render automatically.

Today the fused loop covers buses 3, 4 and 7 in one pass. For bus 3 it multiplies bus 2 by a literal `one`. For bus 4 it multiplies bus 1 and bus 3 by `one` again. The five bus-7 gains come from `g.gains_7`, which the caller fills in `FusedGraph`. On the other side, build_mixer hard-codes the same graph as calls: `mix_bus_add_input` with gains 1.0, 0.6, 0.5 and 0.3, plus three `fx_echo_new`/`fx_formant_new` calls whose order fixes the slot order. The fused file trusts that order without ever checking it. The sample-to-bus lists live in that builder file too.

The root problem is that the builder and the fused loop are duplicated with nothing linking them. I want a single table description of the graph: one list of inputs (bus, source, gain) and one list of units (bus, kind), plus the echo parameters and sample lists. build_mixer will walk these tables. The fused render will read its gains from the same tables. The loop itself is hand-scheduled SSE2 with a fixed structure, and generating it from the tables would throw that work away. So in the fused file I write down the shape the loop is written for: the eight input slots (3←2, 4←1, 4←3, 7←0…7←4) and the three unit slots (short echo and formant on bus 3, long echo on bus 4). A `constexpr` function compares those against the shared tables, both counts and entries, and a `static_assert` fails with a message telling whoever edits the graph to change the fused loop as well. This splits the two kinds of change cleanly. Changing the shape breaks the build, while changing a gain just flows through.

With that in place, `gains_7` in `FusedGraph` has no purpose. Keeping it would let a caller pass values that disagree with the graph, so I remove it and the struct only carries the unit pointers. The gains become `_mm_set1_ps` of the table entries. The literal `one` disappears, and bus 3 and bus 4 get gains too, so they are no longer assumed to be 1.0.

On exactness, the fused result must match the general pass value for value. Multiplying by 1.0f is exact, so replacing `one` with a table gain of 1.0 changes nothing today. I keep the `zero + gain*in` form so that the operation order mirrors the bus-by-bus pass. A `static_assert` only covers the compile-time shape. Whether the live buses still hold that graph, and whether the echoes are in a state the loop can render, is a runtime question. That is why the header is getting a query for whether mix_render would take the fused path. I update the `mix_render_fused_graph` comment to say it is only valid when that query accepts. The loop no longer seems to use anything from fx_inline.h, so I drop that include and add `<cstddef>` for `size_t`. A build will confirm the include is really unneeded.

Other places have to change with this. Whatever fills `FusedGraph` must stop setting `gains_7`. build_mixer takes its units, inputs and sample lists from the tables and keeps the created units indexed by unit kind. The overview comment in mixer.h should name the new table header.

Tests should check that the fused and general passes agree exactly with `mix_fused_graph` set to 1 and to 0. Ideally they also run with non-unit gains on buses 3 and 4, to show the gains are really read from the tables. They should also check that the fused-path query reports 0 once the buses are rearranged after set-up. The shape check itself is enforced by the compiler.